When two threads add the same tag or address at the same moment, some uses are not counted. The stored count comes out lower than the number of adds. When removals run beside adds, the count ends up too high. As a result, a tag can vanish while photos still carry it, or stay listed after none do. Each add and each removal of a tag or address should always be counted exactly once, even when several threads touch the same name at once.

Right now addUse reads the row's count through raiseCount, which writes it back one higher. If no row exists yet, it calls insert() and may read the row again. lowerCount reads the row with modelsql::rows, subtracts one, and then either calls erase() when the result reaches zero or calls setCount. In both functions the read and the write are separate statements. Two threads can read the same count and each write back the same value, so one use is lost. The same gap lets both threads see no row and both try to insert. A removal that interleaves with an add can likewise overwrite the add's increment.

The fix is to run each read-modify-write as one unit. I'll wrap both bodies in modelsql::allOrNothing on the same table, with the lambda returning the existing true/false answer. The transaction should only stick when the lambda answers true, so a failed read, write or insert leaves nothing half done. I'd rather do this than rewrite the increment as a single UPDATE, because the insert-when-missing and erase-at-zero paths would still race. The transaction covers all branches in one place. I still need to check how allOrNothing behaves: whether it takes the write lock early enough to serialize the two readers, and how it handles a nested call if insert() or erase() open their own transaction. Each thread uses its own connection, so the locking happens at the database level.

The test should start two threads, each with its own tag and address connections, and run 400 operations in each. For adds beside adds, the final count must equal the sum of the successful adds. For removals beside adds, it starts from 401 and checks the arithmetic, so the count never hits zero and erases a row mid-run. It runs for both tags and addresses.